Column widths in the chart builders are put together one run at a time: a vector starts with the first width, and then a separate append call follows for each block of equal columns. This is noisy and makes the layout hard to compare against the column plan. I want each chart's whole width layout written as one readable declaration of runs, with exactly the same widths as today.

Right now BuildZoneRatioChart and BuildZoneSumChart each seed a mutable vector with the issue column width (86). They then call AppendWidths once per block: 6×30, 1×62, 3×72 in the ratio chart, and 6×30, 1×42, 1×62, 4×52 in the sum chart. The same pattern repeats in every chart file. The leading column is a special case only because it goes into the initializer, so the layout never reads as one list. I'll replace AppendWidths with a helper that takes an initializer list of {count, width} pairs and returns the vector. The first column then becomes an ordinary {1, 86} run, and widths can be const.

The header needs to declare the run struct and include <initializer_list>. Every caller of AppendWidths has to move over in the same change, since the old function goes away; other callers may still need a look. The count is still cast to size_t, so a negative count stays a caller error, as it is today. A test should check that each chart produces exactly the same width sequence as before, so that BeginTableChart's column count still matches.